The field (Schlag) rules are currently buried in the demand window. This covers the year's field list query, the defaults for a new field, the pre-save handling and the check for an incomplete field. Other places, and the tests, can only reach these rules through that window. The rules should live on their own so they can be reused and tested apart from the UI, with the window's behaviour unchanged.

Right now TDuengebedarfsfenster builds the Schlag query inline and sets the NitratgebietText computed field. It fills a long list of defaults in BeimNeuenDatensatz, such as SteingehaltKrume, NutzungsForm, Durchwurzelungstiefe 90, Feldblock "DEVLLI" and several flags set to 0. It also exposes SchlagUnvollstaendig as a static member that the tests call. I am moving all of this into a Schlagdaten module with ListeDesJahres, Vorgaben, VorDemSpeichern, Werte and Unvollstaendig. The window then only wires up the callbacks, apart from the post-save step, which still calls its own SchlagNachDemSpeichern. I could have kept the static on the window and only moved its body, but that would keep the field logic tied to UI code. Splitting Werte (reading a row into values) from Unvollstaendig (judging them) lets the check run on plain data.

The save hook now calls Schlagdaten::VorDemSpeichern and always returns true, so I still need to confirm that the old SchlagVorDemSpeichern never rejected a save. The anbau/Kultur code and the Stickstoff checks are moving into their own modules in the same step. Both the anbau test file and the Stickstoff test file must include the new header and switch to the new call. The tests should still pin down that Grünland without a soil class is incomplete, and that Brache sets KeineDuengung to 1 and counts as complete.